The helper that computes a certificate's SHA-1 thumbprint with openssl is private to the SChannel client-certificate tests. Other tests that select certificates by hash need the same value. Make it a shared test-support utility so each test does not carry its own copy.

Right now `Thumbprint` is a free function inside the SChannel test file. It runs `openssl x509 -noout -fingerprint -sha1 -in` on a PEM file through `test::RunShell`, turns the output into text with `test::ToText`, and keeps only the hex digits after the first '='. I want the same thing in a support header so other tests can reuse it. I'll put it in the header that already holds the temporary certificate-store fixture, inside `qtx::test`, as an inline `CertificateThumbprint`. There I build the string straight from the `TBytes` iterators, so the header needs only `RunShell` and `ShellQuote`. I also add `<cctype>` for `std::isxdigit`, and I cast each char to unsigned char before calling it.

The colons in openssl's output get dropped. Any trailing newline goes too, because only hex digits are kept. If openssl's output had no '=', `find` would return npos, and npos + 1 wraps to 0, so the whole text would be scanned. That matches the old behaviour. The SChannel test then calls `test::CertificateThumbprint`, and its include of `qtxTestShell.h` probably becomes unneeded, though whether this header already pulls that in still needs a look. The "thumbprint in MY" case should keep passing. That confirms the hex string still matches the store's hash lookup.